Scroll-bar fields in dialogs should answer the keyboard. The arrow keys should move the value by one step in the field's own units, for example 0.1 on a -5 to 20 field. The row's label should show the new value. A GUI test needs to prove this, but simulated key presses only reach the bar when the dialog's top-level window has X input focus.

The test header offers openbox setup, a list of managed windows, a lookup by title and screenshots. Nothing in it gives a window X input focus. Simulated keys go to whichever X window has focus. In the test that window is probably not the modal dialog, so a bar->SetFocus() call alone may leave wxWindow::FindFocus() pointing elsewhere, and the key presses get lost. I want one helper in the header that focuses the top-level window of a given wxWindow, the way a user's click would. Tests then call it before pressing keys. I only need a forward declaration of wxWindow in the header, so the header does not pull in wx.

The body uses wxGetTopLevelParent, takes the GdkWindow's XID and calls XSetInputFocus, then syncs and settles. It returns early and quietly when there is no display, no top-level window, or the window is not an X11 one. Without GTK it does nothing. The test focuses the top-level window and the bar again on each retry until FindFocus is the bar, then presses right, right, left. It checks that the label reads "Falloff(1.4)" and that the value is near 1.4.